On the digital IDs page, reading the personal certificate stores runs on the GUI thread. Whenever the page is listed, the renewal counts the IDs or the expiry check runs, the window freezes until the stores are read. These reads should happen behind a wait dialog that says "Digital IDs are being read." while the window stays responsive. A slot event that lists the IDs again during such a read must end up showing its own fresh listing, and the read it overtook must add nothing. The tests for the page should describe this behaviour.

Today `MainWindow::showDigitalIDs` fills `m_digitalIDs` by calling `SystemCertificateRecords::read(pkcsManager())` directly. `getNumberOfDigitalIDs` counts the result of the same call. `checkExpiration` builds an `ExpiringCertificates` from the PKCS manager, and that class enumerates the system certificates itself through `QOSManager::enumerateSystemCertificates`. All three block the GUI thread for as long as the stores and the token lookups take. Other long operations on the page already go through a wait dialog, for example the transfer's "QWaitDialog" in its test, so these reads are the odd ones out.

I want one private helper, `readDigitalIDs`, that hands `SystemCertificateRecords::read` to `OffThreadCall::run` with the message "Digital IDs are being read." and returns the records. The list, the renewal's count and the expiry check all go through it. For the expiry check, `ExpiringCertificates` needs a constructor that takes ready-made records, so its loop no longer enumerates anything. The old token-cache constructors can keep working by reading the records and passing them to the same check.

The hard part is re-entry. While the wait dialog is up, events are probably still delivered, so a slot event can call `showDigitalIDs` again before the first read returns. I could block slot handling during the read, or queue a second listing for afterwards. Both are more machinery than needed. I'll use a listing counter, `m_digitalIDListings`, instead. Each call takes the next number before reading, and once the read returns it compares that number with the counter. If a later call has started in the meantime, the earlier call returns without touching `m_digitalIDs` or the tree. The tree is cleared before the read, so the nested call clears it and fills it with its own rows, and the outer call leaves them alone. Records and rows are therefore still replaced together. Whether other state set after the read, such as the header and delegate setup, is fine to skip on the stale path still needs a look, but the nested call does that setup itself.

This affects existing tests. Every expiry check now shows a wait dialog before the information box or the `QCheckCertificatesDialog`. So those tests must let the wait dialog close before answering the next dialog, and the expected list of dialog classes gains a leading "QWaitDialog". The transfer test re-reads the stores for the list after transferring, so a second "QWaitDialog" follows the transfer's own.

The new test should pin down the re-entry. It stores "First" and "Second", builds the window with digital-ID commands on and waits for the fill. Then it answers the first wait dialog by recording the text of its "waitMessage" label, storing "Third" and calling `showDigitalIDs` again. It leaves the nested wait to end with its own read. After `on_digitalIDsRadioButton_clicked`, exactly two wait dialogs should have been captured, and the answered one should carry "Digital IDs are being read.". The sorted row names should be "First", "Second" and "Third", which proves the nested listing won and the overtaken one added no duplicate rows. The current item should also be the first top-level row.

The select-digital-ID dialog gets the same treatment for its store list, so its tests also need to wait until the dialog's preparation has finished.